When the editor opens a field file that is there but damaged, it shows a warning and then writes the default field over that file, so whatever was in it is lost before the user has agreed to anything. A file that is not a field at all gets the same generic "damaged" warning. Opening should change nothing on disk. Only an explicit save should replace such a file, and the old contents should then be kept alongside it under a recognizable name. Separately, the busy hourglass stays up while a message box waits for an answer, which looks like a hang.

Today `ReadFieldFile` handles every status other than `Ok` and `Empty` the same way. It shows `EditorDamagedFileMessage` and calls `CreateDefaultField`, which writes `DefaultField` into the save folder through `WriteToSaveFolder`. A hand-edited file with one bad trap record, or a file that only happens to share the name, is overwritten the moment it is opened. When the path is a folder, the write fails and a second box follows, "could not be written". The existing test `DamagedFilesAreReplacedByTheDefaultField` pins down exactly this overwrite, so it has to change.

Opening should only show the problem. I am turning the two checks into a switch. `Ok` shows the field. `Empty` keeps its current early return. `NotAField` gets its own message, which names both the file and the name it will be kept under, then shows a fresh default field. Every other status shows the damaged message. After that it calls `CreateDefaultField` only when nothing at all is at `FieldFilePath()`; otherwise it shows the default field in the editor only. For the "is anything there" check I use `symlink_status` instead of `status`, so a broken link also counts as present and is not written through. The show-only path becomes `ShowNewField`, which `CreateDefaultField`'s own failure branch can reuse. That keeps `dirty` false in both places.

Keeping the old contents belongs to the save, not to the open. `WriteToSaveFolder` is the single place every write goes through, so it first calls `KeepDamagedAside`. That function does nothing for a missing path or a folder: a folder is never replaced, so the write simply fails as before. It reads the bytes and leaves an empty file or a sound field alone. Anything else it renames to the path plus a `.damaged` suffix, replacing any older kept copy. If that rename fails, the write is refused, because overwriting with no copy is the loss I am removing. If the rename succeeds but the write then fails, the kept file is renamed back, so a failed save leaves the disk as it was. I considered copying instead of renaming, but a rename is atomic and needs no extra space.

The hourglass is a separate fault that shows up more now, because a damaged-file box appears inside `ReadFieldFile`'s busy scope. `BusyCursor` will also set a `busy_` flag, and every box goes through a new `Ask` helper. `Ask` drops the cursor while the box is up and raises it again afterwards. `Ask` also prefers a `showBox` callback when one is set, so the window can use its own modal box, and otherwise falls back to the platform's box. `ShowMessage`, `mnuRestore_Click` and `AskSaveQuestion` all need to switch to `Ask`.

The header needs the suffix constant, the hook, the new declarations and `busy_`. The comments on `ReadFieldFile`, `CreateDefaultField` and `SaveField` should describe the new behaviour. The not-a-field message in the field module still needs a look, to confirm it takes the file name and the kept name in that order.

The tests should pin down the following. A damaged file opens with one box, shows "Field 3 - New Field", and is byte-for-byte unchanged on disk. The folder case now shows one box instead of two. A save over a damaged file leaves the old bytes in the `.damaged` copy and the new field in place. A save that fails restores the original name. An empty file is simply overwritten with no copy kept. The hourglass is off whenever a box is showing.